When many members connect at once and each loses a different early wrapper of the burst their connect-time reads bring, repairs come out far too slowly. Resends go out one every 10 ms, the shortest range first, so most members wait their turn, ask again and eventually give up, losing the session. A lost resend is covered only for very short gaps. A member that announces it is leaving our channel also keeps getting repairs until its session expires, and rejoins only after the full rejoin delay. Repairs should reach all such members well within their re-ask window, and survive loss.

Today `ServeResends` sends at most one wrapper per call. It returns early unless `RESEND_PAUSE_MS` (10 ms) has passed since `m_LastResendMs`. `PickResend` picks the shortest range, with a tangle of exceptions: ranges passed over (`PassedOver`) while catching up get priority, and ranges within `CATCH_UP` wrappers behind the shortest jump ahead of it. A range whose `Last - First` is under `SHORT_REPAIR` (4) goes out a second time. That pace is 100 wrappers a second. Twenty members that each lost a different early wrapper of the connect burst need most of it again, and the members ask again after some 200 ms, so serving them in turn does not fit. Worse, a member takes wrappers only in order. One lost resend makes it drop the rest of the pass, and members give up after a few NAKs.

The key observation is that a member behind needs everything from its first missing wrapper on. So one multicast pass from the oldest wrapper still needed serves every member on the way. `SendNextOfRange` already advances every range waiting for exactly the wrapper sent. So I replace the shortest-first logic with oldest-`Next`-first, kept in two classes. Ranges shorter than `CATCHING_UP` go before far ones, so a member asking for the whole ring does not hold the rest back for seconds. The existing `RESEND_MAX_IDLE_TICKS` starvation rule stays so the long range still progresses. `PassedOver` and `CATCH_UP` go away.

For the pace, I use a small token bucket rather than just shrinking the pause. One wrapper per `RESEND_SPACING_MS` (1 ms) is roughly 1000 a second. A timer that fires late may send what it earned meanwhile, but at most `RESEND_BURST` (4) back to back, so devices never see more than they already take during connects. `RefillResendCredit` keeps `m_CreditMs` at now while the bucket is full, and otherwise advances it by whole spacings. `ServeResends` loops while credit remains, and `ResendDueInMs` reports 0 with credit, else the time to the next token. The crossing check in `QueueResend` used the old pause as its window. At 1 ms that window would be useless, so it gets its own `RESEND_CROSSING_MS`, kept at 10.

Replacing the bool `Again` with `PassesLeft` lets catching-up repairs (span under `CATCHING_UP`, not just under 4) go out `REPAIR_PASSES` times. Each further pass picks the member up from the wrapper it lost, and on a lossy network that is what saves the session. `SendNextOfRange` checks the span again before repeating, because a range can grow past catching-up while pending. Merging a NAK into a range recomputes the passes.

Separately, `bxSDT_LEAVING` is ignored today. I handle it when addressed to us. I parse it and check the channel, the member's MID and that the member is CONNECTED, then remove it with reason -1. Probably that path still re-adds the member; the `delay != 0` handling in `RemoveFromChannel` needs a look to confirm. If the reason is LOST_SEQUENCE, the rejoin should use `JOIN_DELAY_MS` instead of `RejoinDelay`, since a fresh session is cheap and waiting loses data. That needs a `rejoinAtOnce` parameter. Defaulting it to false in the header leaves other callers alone.

Tests need updating. The ring-served NAK test should expect `REPAIR_PASSES` copies and pacing measured over windows of `RESEND_BURST` sends instead of a 10 ms gap between each. It should also cap a tick's sends at about 100/spacing plus the burst. New tests should cover many members losing different wrappers of a read burst and all getting repaired within their re-ask window. They should also cover a LEAVING with lost sequence leading to a prompt rejoin, and a NAK arriving as its own datagram from the device's address.